INSTCTRL in our interpreter behaves as if it stops the running program. When it is used inside a function, the rest of the function and the caller's remaining instructions are skipped. In TrueType, INSTCTRL pops a selector and a value, sets the instruction-control state, and ends nothing. Fonts that use it lose hints as a result. It should behave like TrueType.

The current test pins the wrong behaviour. It pushes a single value before INSTCTRL, and it expects the stack to be empty after a function that calls INSTCTRL and then pushes 9, followed by a caller that pushes 7. So today INSTCTRL seems to end the whole program, and it probably consumes only one operand. The fix belongs in the interpreter's handling of INSTCTRL. It should pop two values, a selector and a value, and store the result in the graphics state's instruct_Control, which the test can read through m.G().Gsv. It should then let execution continue.

I am rewriting the test to push "1 1" and to expect {9, 7} on the stack, in that order. That shows both the function's tail and the caller's tail ran. The test also checks that instruct_Control is 1. It runs under kControlValueProgram, which is probably the only context where the instruction is allowed to take effect. I still need to check that the selector-to-bit mapping matches what the rest of the interpreter reads from instruct_Control.